Loading a vocals file, whether at pitch-tracking start or after choosing one, decodes on the GUI thread and cannot be cancelled, so the editor freezes on long files. Vocals should load with visible progress and be cancellable. A cancel or failure should leave the vocals unused, with a readable status message.

Today the second `DecodeMusic` overload wraps a bare callback. It writes each fraction into the global `DecodeProgress`, forces it to 1 at the end, and delegates to the options form. `TMainForm` passes `nullptr`, so vocals decode with no progress and no cancel. A global written by one form and read by another cannot serve a decode that runs off the GUI thread. I will drop that overload and the global. Callers then use only the options form and supply their own `Progress` callback. The decoders report only what they have consumed, so the options form itself must send a final `Progress(1.0f)`. It does this only when a callback is set and the outcome is not `Cancelled`. When a decoder throws, no final report is sent.

In `StartPitchTracking` I will decode through the form's background decode with a status text. A cancel becomes a `runtime_error` so it reuses the existing catch. That catch clears `vocals_` so partial data is not used, and builds its message with `MessageOf` and `WithoutTracePrefixes`. In `ChooseVocalsExecute` a cancel simply returns, before any tag is set. The benchmark and the tests that check failures switch to `TDecodeOptions{}`. The tests should check that the last fraction seen is 1 for both MP3 and FFmpeg input.